The quick-add popup on the canvas is always the same height, no matter how many control kinds match what the user types. With one or two matches it shows a tall block of empty rows. The popup should grow and shrink with the match list, up to a fixed maximum of visible rows, so it stays compact and does not hide more of the canvas than it needs to.

Right now the constructor sets a fixed height on m_list once. That height is kVisibleRows rows of fontMetrics().height() + 4 each, plus twice the frame width. The constructor then resizes the popup to kWidth by its size hint before clamping its position into the canvas. FillList runs on every textChanged and refills the list, but nothing in it touches the geometry. So the list keeps its full height even when the filter leaves only a few items. The sizing belongs in FillList, because that is where the item count changes.

In FillList, after setting the current row, I clamp the row count between 1 and kVisibleRows. Keeping a floor of 1 means the popup doesn't collapse to nothing when there are no matches. For row height I use sizeHintForRow(0), which reflects the actual item delegate rather than a guessed +4. When the list is empty that hint isn't positive, so I fall back to font height. setUniformItemSizes(true) makes row 0 representative of all rows. After setting the fixed height, adjustSize() lets the layout recompute, and resize(kWidth, height()) restores the width. The constructor already calls FillList before the clamp-and-move, so I drop the old resize there and the clamp uses the new height.

One catch is that the position is clamped only once. A popup that later grows from typing could extend past the canvas bottom, and that still needs a look. Tests should check the height for zero, one, and more than kVisibleRows matches.